Checking a copied site loads the project's whole journal into memory, both as raw text and as every parsed record, even though the check only needs each address's local file and which documents were rewritten. On very large sites this uses far too much memory. The check should keep memory small and give the same results.

Today ProjectJournal::Read pulls the entire journal in with ReadLocalFile and then splits it on line feeds. It skips a final line that has no line feed, because a crash tore it. Each line goes through Fields, and each non-empty result goes to Apply, which builds a full Contents. CopyVerifier::Verify calls Read and then uses only the entries' local files and the documents list. So the whole text and every parsed record sit in memory at once. I want a streaming reader, ForEachRecord, that opens the file with std::ifstream in binary mode and hands each intact record to a callback. Read then becomes a thin wrapper that calls Apply from that callback, so its behaviour should stay the same.

The torn-line rule has to survive the switch. When getline reaches end of file without finding a delimiter it sets eofbit, so breaking on in.eof() after a successful read drops exactly that last line. A file with no final unterminated line never sets eof inside the loop. A missing file gives a stream that fails at once, which matches the old empty result. Tests should pin down that a torn last line is ignored, that a journal ending in a line feed keeps every record, and that a missing file yields nothing. The verifier then needs to be rewritten to collect only what it needs, which takes the header and include changes too.